The info output decides whether an option box is known from a device fact that a box only shares with others. So a box the readout never actually set, such as the network or master box, can be reported as known. Each box should be reported as known only when an answer of the last readout actually set that box, so the output does not claim an answer the device never gave.

Today DeviceDescription keeps FactsRead, a set of DeviceFact flags. Some flags exist only for option boxes: Ptb, Dsfg, Network and ClockChip. The info output maps each box to a fact through kOptionFacts. That map is coarse. Network covers both the networked and master boxes. HardwareWord covers six boxes. RTC is known from either HardwareWord or ClockChip. A box inherits "known" from whichever answer carries its fact, even if that answer never touched the box. The lists of boxes to clear and lock in clearWindow are also written by hand, separately again.

I'll add a BoxesRead field of type OptionBoxes to the description. The readout records each box its answer sets, and the info output tests that per box. Recording facts by box makes the box-only flags redundant, so Ptb, Dsfg, Network and ClockChip go, and HardwareWord now stands only for the model. That needs the optionbox header here. Elsewhere, the code probably should draw on the shared optionBoxes() table rather than a new hand list, which would drift again.

Tests should pin three things. A hardware-word answer marks exactly the boxes whose hardware field is non-empty. The B938 fallback marks only RTC. A box no answer reached reports null in the info output.